Caption detection misses letters on long selection rectangles that cross more than one kind of background. If one end of the rectangle lies over strong texture, such as grass or sharp fibres, and the other over something smooth, such as sky or a blurred field, a faint caption over the smooth part goes undetected. The fill then leaves it in place. Each part of a long rectangle should be judged mostly against the background beside that part. The photograph's own detail must still not be picked up as letters. The same input must still give the same mask.

Right now FindLetters computes its six signals (TopHats at radii 3 and 7, and the others) both inside the rectangle and on the strips beside it. All the strip values go into a single vector per signal. One limit per signal is taken from that pool: the 0.995 quantile, never below its floor, or twice the floor if the pool is empty. Every pixel inside R is scored by the largest ratio of its signal to that limit. So the whole rectangle shares a single idea of what the background's extremes are.

That single idea is the cause of the problem. On a long rectangle, the strips next to a noisy end contribute most of the high values. The 0.995 quantile then sits near the noise's extremes, and a faint stroke over the smooth end never reaches weak, let alone strong. The test's new case builds exactly this: a flat left half, noise of ±45 from x 120 onward, a rectangle stretching to 195, and a dull ink.

I want a local limit for each stretch of the rectangle, one depth long along its long axis. Depth is the short side, but at least 32. Each stretch is judged by the strip pixels across from it plus half a stretch either side, so it isn't blind at its edges. Re-collecting the raw floats per window would be wasteful. Instead I bin the strip pixels into histograms held in blocks along the axis, and a window becomes a sum of blocks. Quantile therefore changes to take counts rather than a vector of floats, with a small Count helper doing the binning in quarter levels. Block size is the larger of half the depth and the span divided by 256. That keeps the number of blocks bounded, so summing histograms stays cheap. The beside signals now have to be kept per strip rather than concatenated, so that each value can be mapped back to its x or y.

A purely local quantile is dangerous in the other direction. A window holding a few thousand smooth pixels puts its extreme too low, and ordinary photographic detail would light up. So I clamp each local limit between 0.7 of the whole-strip limit and the whole-strip limit itself: never more lenient than the whole, never much stricter. A window with fewer than 2000 counted pixels reports 0, which means "too few to tell", and keeps the whole limit. The same applies to the whole-strip limit, which falls back to twice the floor. When the rectangle is no longer than one depth there is a single stretch and the whole limit is used, so short rectangles should behave as before. The orientation follows whether the width is at least the height. Mapping a pixel to its stretch uses its offset along the axis times the number of stretches over the length, which stays below the stretch count.

The weak-beside count decides whether weak growth is capped at four steps. It stays against the whole limit, since it asks about the surroundings as a whole. It just has to iterate the per-strip arrays now. The header comment should mention that each stretch is judged mostly by the strips across from it.

The test should pin down that the faint ink beside texture is still masked in the new wide case. The existing flat, linear and noise cases should keep passing unchanged. Determinism matters here because the tests compare the same input to the same bits. The histogram path has no randomness, so it should hold, but I will still check it.